When a server prints something before an XML feed, the "<" characters in that leading text are treated as part of the feed's own markup, so rules can match junk that precedes the feed. Only the feed itself should count as markup.

ParseFeed already skips to an offset, declaration, and reads the XML feed from there. It shifts each entry's text range by that offset so the ranges line up with the full text. But the Feed it returns carries only the entries and those ranges. Nothing records where the feed itself begins, so whatever builds the feed markup cannot tell the prefix from the feed. I add a start offset to Feed, which defaults to 0, and set it to declaration after a successful XML read. The JSON branch builds its Feed with 0 explicitly, since a JSON feed has no markup anyway.

I record the offset rather than trimming the text. Trimming would break the entry ranges, which index into the untrimmed text. The markup builder then needs the whole Feed rather than just entryTexts, so it can make every "<" from 0 to start unmatchable. A test should pin that a "<" in a server's preamble does not appear as matchable markup.